The setup tool reads files a line at a time, but only the word import can open them. Its file handling is private to that import and always gives the word-list message ("Woordenlijst ... is een map" or "kan niet worden gelezen"). A lexicon read elsewhere in the setup needs the same opening, as the invoking user, with "-" meaning standard input, but with its own wording when it fails. It is also wanted that an import can tell whether a list ended mid-line, as a truncated copy does, and whether the search table took the words.

Today an anonymous-namespace class in the word import source opens the list. For "-" it uses standard input. Otherwise it calls openNamedFile with the reader, throws a SetupError with a message for EISDIR or a general unreadable one, and records the size if the file is regular. Nothing outside that file can reach it, and its messages name only the word list. I am moving ListFile into this header. The message goes behind a plain function pointer, Unreadable, that takes the path, the errno and the reason. unreadableWordList keeps today's two messages and stays the default argument, so current callers behave as before. unreadableLexicon gives the lexicon's own wording. I prefer this to a second class or a subclass because only the message differs. A function pointer is enough here since the messages need no state.

The header now needs unistd.h for STDIN_FILENO and uniquefd.h for the member. WordListReader already handles a last line without a line break by returning the pending text, or an empty too-long line if it was skipping. I set endedInLine_ on that path and expose it so the caller can warn that the copy was probably cut short. ImportCounts gains searchTable, which importWords should set once the words really went into the search queue. That wiring still needs checking where the counts are filled in and reported.

Tests should cover several cases. "-" gives standard input and size 0. A directory gives the word-list EISDIR message by default but the lexicon message when unreadableLexicon is passed. endedInLine is set only when the input ends without a final newline, including the case where that last line was too long, and stays false when the last line is terminated.